The main window is stuck at one fixed size and cannot be maximized, so a long file list stays cramped. Pieces can be cut only by line count, separator or blank lines, not by size. Files named on the command line are not picked up. Split! can write pieces over existing files, or into folders that cannot take them, without asking first. There is no summary of which Options settings will change the result. Screen readers announce the window as a plain client area rather than a program window. The window should handle all of these. Tests should stop relying on public test-only accessors.

Right now `MainWindow` is built with `Qt::MSWindowsFixedSizeDialogHint` and only a minimize button, and the controls sit on a surface fixed at `Px(7695)` by `Px(5880)`. The window cannot grow. To make it resizable I switch to `Qt::WindowMinMaxButtonsHint` and drop the fixed-size hint. The surface gets a minimum size and an expanding policy instead of a fixed one. Then I need a `resizeEvent` override and a `PlaceForSize` step in the layout code, so the file list takes the extra room and the option frames stay where they are. I keep the twip-based placement and grow only the list. Switching everything to layouts would upset every position the existing code sets by hand.

The size split needs a fourth way to cut pieces. That means a `sizeOption_` radio button, a `pieceSizeField_`, and the slots `onSizeOptionSelected` and `onPieceSizeChanged`, wired the same way as the lines and separator pairs. The new row sits under the split frame's two rows and pushes everything below it down by `kSizeRow`, and the surface minimum grows to 6520 twips tall. The captions in a row have to share one font size so the new row does not look mismatched, which is why `FitRowToOneSize` is added. Field storing also gets a helper, `StoreIfUsable`, so a field's text is kept for the next start only when a run could use it. `RunPendingFieldCheck` should now return the field its message named, not nothing, so callers can act on it. I still need to check every caller copes with the new return type.

Split! currently goes straight from `ReadyToRun` to work. I add `ReadyToSplit`, which runs `ReadyToRun` and then the replace checks. Those refuse output folders that cannot take the pieces and ask before pieces replace existing files. Preview should keep using only `ReadyToRun`, since it writes nothing. The choices summary is a `QLabel` under the frames that names the Options settings that change the result. It has to be refreshed whenever the Options dialog changes something. That is why `optionsDialog_` is a `QPointer`: it becomes null by itself when the dialog is destroyed, so I never refresh through a dangling pointer.

For command-line files, a public `AddSources` appends the paths in the order given, with no sorting. It is one of the few public entry points left. The old public accessors `List`, `Pointer`, `IsLoading`, `IsRunning` and `Store` existed only for tests. They go away, and a friend `MainWindowTestAccess` takes their place, so tests call helpers like `test::IsLoading` and `test::ObserveWrites`. For the same reason the slots become private. Any test that called a slot directly needs a look.

Two smaller fixes go with this. A factory installed once from the constructor gives screen readers a window role for `partwright::MainWindow`. Picture buttons lose the `&` in their accessible names, so the mnemonic marker is not read aloud. The bold Arial font gets a list of fallback families, for systems without Arial.

Tests should pin down several things. Growing the window widens or lengthens the list while the option frames keep their positions. The window cannot shrink below the surface minimum. The size option stores and restores its field like the others. Split! stops before replacing files, while Preview does not ask. `AddSources` keeps the given order. The summary text follows changes made in the Options dialog. The existing settings tests must pass through the new access helpers unchanged in behaviour.